The delete tests overlap. One test checks that `DeleteDeviceIfExists` treats a missing device as removed and then deletes a freshly created inactive device. The next test creates another inactive device to check that a busy removal is retried. Both tests set up the same inactive-device case. I want a single test that covers missing, inactive and busy devices, with a name that says what `DeleteDeviceIfExists` guarantees.

Right now `DeleteIfExistsCountsAMissingDeviceAsRemoved` deletes "ghost". It expects true, no log lines, and exactly one request: `DM_DEV_STATUS ghost` with ENXIO. It then creates "inactive" with `CreateDevice` and checks that deleting it leaves `fakedm::Devices()` empty. `BusyRemovalIsRetriedThenGivenUp` also starts from an inactive device, "a", made with `CreateDevice`. It injects EBUSY on the first and second `DM_DEV_REMOVE` and expects two "retrying: Device or resource busy" warnings before the third try succeeds. So the "a" case already exercises removal of an inactive device, and the separate "inactive" block adds nothing.

I'll fold the two into one test, `DeleteIfExistsRetriesOnlyABusyRemoval`. The missing-device check stays first, with a short comment. The "inactive" block goes. The busy scenario follows in the same fixture. Because both halves now sit in one test body, the second `Logged` call has to reuse the existing `lines` variable rather than declare it again. The request-log assertion for "ghost" runs before anything else is created or injected, and the ghost delete creates no state, so the order of the checks is safe. The old "busy twice, third try removes it" comment becomes the label for the second half. The rest of the old busy test, probably the part where retries are exhausted, carries on unchanged under the new name. That part still needs a look so the merged name fits it.